The Tavrin report-root module wires up its collaborators in its own way, and it differs from the pattern the other report modules are being moved to. It keeps the module alive for the whole process only so that methods can look names up on it later. It also imports ElementTree's Element lazily, the first time generate_dom runs, so a broken import shows up only then and not at import time. The module should resolve its collaborators once, when it loads. The public attributes (Pellinor, TestSuite, NAMESPACE_HOST), the Tavrin class and its output must stay as they are.

Today the module stores itself in g_mod with inc_ref so that tavrin_init can fetch TestSuite through module_attr(g_mod, "TestSuite") on every construction. generate_dom holds a function-local static handle that cached_import fills on the first call. The module body imports Pellinor and TestSuite by hand, assigns them as attributes, and passes the local Pellinor object as the base to ClassBuilder. Sibling modules such as abort and harvel are moving to the shared bind_from and bound helpers, and pellinor itself is moving Element to a load-time handle. This file should match them, so the same question gets the same answer everywhere.

My plan is to register Pellinor and TestSuite with bind_from and to have tavrin_init construct through bound("TestSuite"). I take the base class back from m.attr("Pellinor") so there is one source of truth. I resolve Element into a process-lifetime g_element during module init, in the same way pellinor does, instead of keeping a second lazy static. One behaviour needs a look. The old code read TestSuite from the module attribute at call time, so replacing that attribute affected new Tavrin objects. I need to confirm whether bound reads the module attribute or a captured copy, in case any test relies on patching it. I also need to check that get_dom_as_string and the rest of the file no longer refer to g_mod before I drop it.

A test should import the module and check that Pellinor, TestSuite and NAMESPACE_HOST are still exposed. It should check that Tavrin is still a subclass of Pellinor and that a new instance has the tag "tavrin" and a TestSuite in testsuite. It should also check that generate_dom returns an Element tagged "tavrin" that carries the NSMAP entries, including the xmlns value built from the host and the tavrin schema path, and that get_dom returns that same root afterwards.